The team list's printed report feeds its detail records through a hand-rolled lambda, and that lambda is a copy of the one the generic table report uses. The team list should yield its records the same way as the other printed lists, so the two cannot drift apart.

In `printed`, the team list copies `t.rows` into a shared vector. It keeps a shared cursor and sets `d.nextRecord` to a lambda that returns `Report::Record{row.cells, row.children}` for each row until the end, then `std::nullopt`. `PrintedLists::fromTable` has the same closure. I am moving that closure into `PrintedLists` as a function that takes the rows by value, moves them into shared storage and returns the generator. Then `fromTable` and the team list both call it. That function is better than copying the lambda a third time, and better than building the team list through `fromTable`, which also sets the summary, the page caption and other fields the team report sets itself.

Once the helper lives in the other file, this file no longer needs `<memory>`. The closure still has to own its rows, because `t` is a local that goes away before the report is drawn. A test should check that the generator returns every row in order, with the children attached, then `nullopt`, and keeps returning `nullopt` on later calls. It should also cover an empty table, which should give `nullopt` on the first call.